After a meter exchange, a plot has a retired meter next to the one in use, but the meter page often opens on the retired meter. A reading typed right away then lands on the wrong meter. The page should always open on the meter in use, whatever the meter numbers are, with the retired meters listed after it in number order.

In MeterPage::openMeters the meter grid is opened with a query ordered by Z.AKTIV desc, then Z.ZNUMMER, and the grid's first row becomes the current meter. The flag holds 'J' for in use and 'N' for retired. Since 'N' sorts above 'J', a descending sort puts retired meters first, so the page opens on a retired meter whenever one exists. The comment there shows the assumption was the reverse. I don't want to just flip the sort to ascending. That relies on the alphabetical order of two letters again, and it is probably not clear where a NULL or any other value would fall. Mapping the flag with iif(Z.AKTIV = 'J', 0, 1) says exactly what matters: in-use meters get 0 and everything else gets 1, then sort by number. I'll also fix the comment to explain why the meter in use must come first.

The test saves two retired water meters on plot 1. One is numbered W-0, which sorts before the meter in use, and one is X-9, which sorts after it. The meter in use is probably the fixture's W-1. The test checks that currentMeter() is W-1 and that the grid reads W-1, W-0, X-9. This pins both the in-use-first rule and the number order among retired meters.